The end-to-end fixtures for each monitor program keep their own copies of the same plumbing. Each one has its own scratch directory with QK.DEF, its own simulator start/restart, its own "run the program with a headless script and expect it to finish" helper, and its own screen and request-log readers. The qk14 and QKP877W suites and the target-simulator tests each fork and manage child processes in their own way. I want qk14's fixture to sit on the shared test support, so a fix to process handling, time-outs or log parsing lands once for every monitor. Existing qk14 tests should keep compiling unchanged.

Today the qk14 fixture header includes local headers by bare name: headless_script.h, qk14_process.h, request_log.h, scratch_directory.h, screen_capture.h and target_simulator.h. Qk14EndToEnd derives straight from ::testing::Test. In SetUp it writes "CH=0\r\n" to QK.DEF. It keeps a ScratchDirectory and an optional TargetSimulator, which start_simulator resets and re-emplaces. It also has a run() that builds a Qk14Process, waits up to a 90 s limit and turns a missing exit code into a failed expectation and -1. On top of that come screen() and log() helpers. None of this is specific to qk14 except which binary gets launched.

The QKP877W bell test is moving to a QkP877WEndToEnd fixture that it can use with TEST_F, through directory_ and start_simulator(). The simulator tests now build their child with qk_test::ChildOptions. So the shared pieces are qk_test::MonitorEndToEnd, qk_test::MonitorProcess and qk_test::ChildProcess under tests/support. What separates qk14 from another monitor is a description of the program under test: its path, a name and any fixed arguments. I express that as a small qk14_under_test() returning a qk_test::MonitorUnderTest built from QK14_PATH and "qk14". The fixture then becomes a constructor that passes that description to MonitorEndToEnd.

I could delete the qk14 names and make every test say qk_test::. But the qk14 test files already use ScratchDirectory, HeadlessScript, RequestLog, ScreenCapture and friends unqualified inside namespace qk14_e2e. Using-declarations keep them compiling without touching each file. The same goes for Qk14Process: tests construct it from a directory, a script and extra arguments. I keep that name as a thin subclass of MonitorProcess with the same constructor shape, defaulting the extra arguments to empty. The includes switch to repository-rooted paths such as tests/support/..., so the fixture no longer depends on a per-directory include path. The tmux test's includes need the same treatment. The waits kStartWait, kCommandWait and kTimeOutWait stay here because they are tuned for these scripts.

I need to check that MonitorEndToEnd provides everything the qk14 tests reach for. That means directory_ and start_simulator with options, as the new tmux test uses it with --fill. It also means run, screen, log and the QK.DEF default written at set-up. The tmux test overwrites QK.DEF later with "AD=8000\r\n", so the base must not rewrite it after set-up. I also need to confirm that capture_series, ScreenSeries, parse_request_log, request_hex, LogLine and to_shift_jis really exist in qk_test under those names, since I am re-exporting them.

The test to add is the tmux case for Alt+0 and Alt+-. Each must open its prompt, F10's without F11's "FileName/D" line, and a lone Esc must restart and re-read QK.DEF, so the dump page starts at 8000. Beyond that, the existing qk14 suites passing unchanged is the real check that the shared fixture behaves like the old one.